When a read fails partway through a file, the error only says "read error:" followed by the system message. Nothing says which file failed. When many tracks are being scanned, that makes the failure hard to trace. Read errors should name the file they came from, the same way open failures already identify the path. That way a user or maintainer can see at once which file is unreadable.

Right now PosixByteFile holds the descriptor, the size, the window fields and the shared read counter. ReadAt loops on pread, retries on EINTR, and for any other errno throws a FileError built from "read error: " plus strerror. The object never learns its path, so the message cannot include one. The fix is to give the object the path at construction and store it in a path_ member. Then ReadAt can throw FileError(errno, path_) and let FileError format the system message together with the path. The path could instead be appended by each caller. I prefer keeping it inside the file object, because reads happen deep in the parsing code, such as WalkM4aFile, and those callers have no path at hand.

The constructor signature changes, so whatever creates PosixByteFile, probably the filesystem's OpenRead, needs to pass the path along. That call site still needs a look. The two-argument FileError form also needs to exist. On the caller side, ReadM4aTrack can switch to OpenReadOrThrow, so open failures get the same formatting. A test should force pread to fail with something other than EINTR and check that the message holds both the strerror text and the path. It should also check that EINTR is still retried and still counted in read_count.